The layout-loading code in the forms namespace names its functions in PascalCase: ReadLayout, RegisterFormsClasses, PublishedMethods::Find, the LoadContext hooks (Defer, FindComponent, Handler), ClassRegistry's Find, Contains and Register, and the To… value conversions. This clashes with Qt, which the code is built on and which uses lowerCamelCase throughout, so calls into the loader read unlike the Qt calls around them. The public functions and methods of this layer should follow Qt's lowerCamelCase style, with no change in behaviour, error messages or load order.

Today the reader follows the PascalCase style at every level. ReadLayout builds a Reader, and Read parses with ParseLayout, calls ReadRoot, then runs the deferred fixups and RunLoaded for the root and for every created object. It calls DeleteCreated if anything after the parse throws. ReadRoot and ReadChild look up classes through the registry's Find, call BeginLoading on anything AsComponent accepts, and hand off to ReadBody, which resolves properties with ClassInfo::FindProperty and applies them through SetProperty. The logic is fine. The problem is only the naming, which sits awkwardly next to setObjectName, toLower, constFind and the other Qt calls on the same lines.

The fix is a mechanical rename to lowerCamelCase that leaves every body alone. I want each error string, the order of fixups then loaded calls, the reverse-order deletion in deleteCreated and the catch-and-rethrow structure to stay exactly as they are. Anything more than a rename would make this hard to review.

The rename can't stay inside this file. The LoadContext hooks are virtual, and the test's TestContext overrides them, so defer, findComponent and handler have to change in the base class, in Reader and in every other implementation together. The override keyword helps here: any implementation I miss fails to compile instead of quietly adding a new function. The same goes for the TComponent hooks: beginLoading and loaded have to be renamed where they are declared and in every subclass that overrides loaded. A missed override there would compile and then simply never be called, so those subclasses need a deliberate look. Other names that also have to move include PublishedMethods::add and find, ClassInfo::findProperty, the registry's find and contains, the toInteger…toEnum conversions, asComponent, parseLayout, registerFormsClasses and the other layers' registration functions. The header comment that names ribbon's registration function needs updating too.

A few names need more thought than a case change. Register can't just become register, because that is a reserved word in C++, so it becomes registerClass. Lowering ToString to toString is fine as a free function in the namespace, but I should check that nothing calls it unqualified from a class with its own toString member. Reader's private SetProperty becomes setProperty. That is a common Qt name, and Reader is probably not a QObject, but if anything in its hierarchy declares a setProperty I would rather find out at compile time. In the test fixture, the helpers Set and Rejection become set and rejection. Inside set, a local named set holds the Setter pointer, which now has the same name as the function. That is legal, since the local shadows the member, but it should stay readable.

Some names stay as they are. The component classes' property accessors, such as TImage's Picture() used in the picture tests, look like they mirror the modelled component API and probably belong outside this pass. I should leave them alone unless the rest of the project says otherwise.

On testing, behaviour is unchanged, so there is no new assertion to add. The existing reader and picture-class tests, renamed to the new API, have to build and pass unchanged. That shows the LoadContext overrides still bind, that loaded still fires once per component in creation order, and that the errors for an unknown class, a missing property, a missing component and a missing handler keep their positions and wording.